Cp932ToWide opens an iconv converter before it allocates its UTF-16 buffer. If that allocation throws, the converter handle is never closed and leaks. The allocation should happen before the converter is opened, so that running out of memory does not leak a handle.

Right now Cp932ToWide clears the output and calls iconv_open("UTF-16LE", "CP932"). It returns early if that gives -1. Only after that does it build a std::vector<char> sized (outSize - 1) * 2 to hold the converted text. That vector constructor can throw std::bad_alloc. If it does, the open converter is still held and nothing closes it. Another file in the same change lets std::bad_alloc reach callers on purpose, so a throw here is a real path and not only a theoretical one. The smallest fix is to reorder: allocate the vector first, then open the converter. A throw then leaves nothing to release. The return on a failed iconv_open simply frees the vector.

I could wrap the handle in a RAII guard instead, but moving one line is enough. The early return when outSize is 0 still comes first, so (outSize - 1) never wraps around. I'll extend the comment to say why the buffer is allocated before the converter, so a later edit doesn't undo it. The later code that closes the converter still needs a look to confirm that every path after iconv_open still closes it. A test should check that the truncation and invalid-sequence results stay the same.